Reading a layer's parameters is slower than it needs to be. A layer has only a handful of integer parameters, but they are read many times over while a sequence is built, and every read walks a tree of scattered nodes. Reads should get cheaper, with nothing else changing for callers. The `get`, `get_or`, `has`, `set`, `keys` and `clone` calls must keep their present behaviour. That includes the `std::invalid_argument` message for a missing key, `keys()` listing in key order, and a clone being independent of its source.

Today LayerParams keeps its entries in a std::map<std::string, int>. The get, get_or and has calls each do a map find or count. set uses operator[], and clone builds a new object from type_ and the map. For a few keys read over and over, walking tree nodes is wasted cost. I want the entries in one contiguous block, a std::vector of string–int pairs kept sorted by key. That way keys() still comes out in the same order it does now, and I don't have to touch it, since it only walks entries_. The constructor still takes a map, which arrives sorted, so I can fill the vector straight from its iterators with no sort.

For lookup I'll add one private find that returns a pointer to the entry or null, and route get, get_or and has through it. I'm choosing a plain linear scan over a binary search. With this few entries, string equality can usually reject a key on length before it compares any characters, while a binary search has to order-compare every key it visits. set is different because it has to keep the block sorted. It uses std::lower_bound, overwrites the value on an exact match, and otherwise inserts at that position, which also covers the empty and end-of-block cases. clone can now just copy *this.

The header needs the Entry alias, the find declaration and the vector member, plus <utility>. The source file needs <algorithm>. Tests should pin down:
- get throws the same message for a missing key, and get_or returns its fallback.
- set on an existing key replaces the value without adding a duplicate.
- set on new keys at the front, middle and end keeps keys() sorted.
- a clone stays unchanged when the original is set afterwards.